Under Wine, resuming a BITS job that is already under way fails (BG_E_EMPTY once the file is in, while the job still reports transferring). Only the progress dialog tolerates this today. Other code that resumes download jobs should treat an already-running job the same way, so runs under Wine do not fail on that harmless refusal.

Today ResumeUnlessUnderWay sits in the anonymous namespace of the progress dialog. It calls Resume and returns any success unchanged. On failure it queries GetState. If the job is QUEUED, CONNECTING, TRANSFERRING or TRANSFERRED, it logs the state and the refused HRESULT and returns S_OK. Otherwise, including when GetState itself fails, it passes the original error back. Because the helper is file-local, any other place that resumes a job has to copy it or behaves differently under Wine. I move it, unchanged, into the shared BITS job header, platform/BitsJob.h, and include that header here, so the dialog's calls keep working.

I keep the behaviour exactly as it is. That means the same set of states counts as under way. SUSPENDED, ERROR, TRANSIENT_ERROR and the final states still surface the failure. The log line probably should stop using the dialog's kCategory in its new home, so its category needs a look. Other callers that resume jobs directly still need a look to see whether they should switch to it. A test should pin three cases with a fake job: Resume succeeds and its result is returned; Resume fails while the state is TRANSFERRED and S_OK comes back; Resume fails while the job is SUSPENDED, or GetState fails, and the original error comes back.